When an editor window opens with a document, the HTML editor first starts loading an empty document and then the real one, which cancels the first load. This wastes start-up time and needlessly disturbs the engine. A document asked for at once should be the only load.

Today the HtmlEditor constructor calls d->startLoad with the UTF-8 BOM and "text/html;charset=utf-8" right away. Any document the caller hands over immediately afterwards therefore becomes the engine's second load and cancels the first. I plan to move the empty load onto the event loop with a zero-delay QTimer::singleShot whose context is this, so the callback cannot fire after the editor is gone. The callback runs the empty load only if d->loadRequests is still zero. That relies on every path that asks for a document incrementing loadRequests, probably inside startLoad, and I still need to confirm that. I prefer this over dropping the empty load altogether, because a window opened with nothing still needs a blank, editable page.

One edge case matters. Until the event loop turns, an editor created without a document has none, so code that reads the editor's content or state straight after construction needs a look. A test should check two things. First, if a document is loaded before events are processed, it is the only load and it shows correctly. Second, if nothing is requested, processing events yields an empty document.